Behind a corporate proxy that asks for Windows sign-in, our requests fail because we send no credentials. We also pass the proxy along only as a plain "http://host:port". Users on HTTPS or SOCKS proxies, or on proxies that need Negotiate/NTLM with their own logon, cannot connect. Requests should go through such proxies using the user's Windows identity, never a stored password.

Today system_proxy_for returns an optional string, documented as "http://host:port". Two call sites, the host HTTP sender and the account exchange, each set CURLOPT_PROXY from it, and each has its own loopback bypass. One uses NOPROXY "*" and the other an empty PROXY, so they differ. A bare URL has no room to say that the proxy wants the user's logon, so libcurl never gets told to answer an auth challenge. I'll return a small SystemProxy instead, holding the url (http, https, socks4 or socks5 scheme) and a user_logon flag, with defaulted equality so tests can compare results directly.

I won't widen the string into some encoded form. Both call sites will go through one shared step, curl_transport_for and then apply_curl_transport, that handles loopback and proxy auth the same way. The non-Windows stub only needs its return type changed. Tests should check that each proxy scheme comes through, that user_logon is set only when the system config asks for it, and that loopback targets never use a proxy.